In the column browser, only the first column picks up changes that other programs make to its folder, because the tab watches that folder. When something outside the app creates, renames or deletes files in a folder shown in a later column, that column stays stale until the user navigates again. Every column should notice outside changes to its folder, so the browser can refresh once things settle.

Right now ColumnBrowserModel::load runs listQuietly on the pool and hands the items to applyListing. applyListing drops the result if the column was cut off or now shows another folder. Nothing watches the folders of columns after the first. I want one DirectoryWatcher per column, held in a vector indexed by column. Slot zero stays empty because the tab already watches the first folder. The model gets a folderChanged signal, debounced, for whoever owns it to reload. Setting up the watch can block on the file system just as the read does, so I make the watch in the same background task, before listing. That way a change made during the read is still reported.

The task returns the items and the watch together. applyListing adopts the watch only when the column still shows that url, so a stale load's watch is simply dropped. A column whose watcher already works asks for no new watch on reload. That is what the `index > 0 && !isWatching()` check covers. The vector must match the chain, so start and select (after truncation), and every other place that reshapes m_columns, call fitWatchers. I still need to check all of those places. Because tasks now carry watches, and hold copies only, FutureOwner can use letRunOut at teardown. Tests should pin down three things: a change in a second column's folder emits folderChanged, the first column never gets a watcher, and a load that finishes after its column was replaced installs no watch.